Opening windows costs too much time and memory. Every window that sets the program icon decodes all of its icon pictures again, including the large sizes. Those large sizes are only needed by the installed theme icon, never by a window's title bar, task bar or switcher. Sign pictures are also loaded in a way that lets Qt try every installed image plugin, even though we know each picture's format. The goal is for windows to show the same icon and sign pictures while starting faster and holding less memory.

Right now ProgramIcon builds a fresh QIcon on every call. It adds the 32, 48, 64, 128 and 256 pixel PNGs with addFile, so each window that asks for its icon repeats the work. The display is also sent every size the icon holds, for every window. A window icon is only drawn at title-bar, task-bar and switcher sizes, so the two large pictures are waste here; they are there for the theme icon. Picture builds a QPixmap straight from the resource path. That lets the reader guess the format, which probably means it loads and asks every image plugin.

I'll add a small helper that reads through a QImageReader with the format named ("jpeg" or "png") and auto-detection turned off, then converts the result to a QPixmap. Picture uses it for both the plain and the @2x variants and keeps setting a device pixel ratio of 2.0 on the dense one. ProgramIcon becomes a function-local static, built once from the 32, 48 and 64 pictures with addPixmap, and returned by copy. I allocate it with new and never free it. That way no picture outlives the application object at exit, which a static QIcon destroyed after the QApplication might do. initResources moves inside the one-time builder.

Naming the format means a mislabelled file would fail to load instead of being rescued by detection, so the extensions must stay honest. Tests should check that a window's icon pixels match quorvane-32.png exactly. The exit screen's Picture1 is the one to compare, since that label should still show the 32 pixel picture.